When a game's maps folder already exists under a different letter case than the MapDir setting names (for example ID1/MAPS on disk while the setting says id1/maps), the build should compile into the existing folder. It should not create a second maps folder that the game never reads. This matters on case-sensitive file systems.

The change is a test in the build-macro tests. It creates ID1/MAPS under the Quake folder and writes MapDir as id1/maps in game0. It then expects ComputeBuildMacros to return the existing ID1/MAPS as compiledir and expects no id1 folder to appear. Today the macro code probably takes MapDir literally and creates it if it is missing. On a case-sensitive disk that leaves a second id1/maps beside the game's own folder, and the compiled BSP lands where the engine doesn't look. The fix is to resolve each path component against what is already on disk, ignoring case, before deciding the folder has to be made.

Elsewhere, the related changes make EnsureGameMapsFolder find a folder in any case and create a missing one as lowercase id1/maps. The setup and first-start paths should do the same. The batch build should copy into an older capitalised ID1/MAPS. The test pins both the chosen path and that no duplicate appears. The existing test for a folder that cannot be made should keep passing.